If the controller box resets in the middle of a run, its link drops briefly, and once it answers again the run simply carries on. The box has lost the load, so the force falls to zero, and the app may judge that as a specimen break and store a bogus result. A box that comes back like this should end the run with an unload and a clear message, and nothing should be stored.

The safety rules check LinkLost before each sample, so a box that stays silent closes the run. A box that goes quiet and then comes back on its own never trips that check, because by then it is online again. Its forces come back at zero, and WatchFrames, while Judging in a non-constant-load mode, can read that drop as a break and store it. The box already counts stream restarts in StreamRestarts, so I record that count when ArmRun starts the run, in a new StreamRestartsAtStart field of the state. A new StreamRestarted check fires when the count differs from that value, the box is online, and MissCount is zero. That last part means the check waits until the link has really recovered and LinkLost has nothing to say. I make it an EverySample rule that ends with StopAndUnload and put it just after LinkLost. The message tells the user the controller may have reset and this load is invalid.

The safety check alone is not enough, because WatchFrames may judge a break from the zero frames before the rule gets its turn. So the judging flag also needs the restart count to be unchanged. A test should use a fake line that stops sending frames until it is told to stream again. It should check that the run ends, no force is stored, only that message appears, the group closes the way it does on a stop, and a stop is sent to the box.